Undoing or redoing a caption move on a line annotation with no recorded change writes or deletes the /CO caption offset directly in the annotation dictionary. It should go through the line annotation's own handling instead. The offset is then stored the way that object stores it everywhere else, and the undo path stops keeping its own copy of the dictionary format.

In CDA_MoveCaptionUndoItem::Apply, the branch without a recorded change handles the offset by hand. When undoing an item that had no offset, it calls Host::DictRemove on "/CO". Otherwise it builds a two-element array of IntegerNew values from after_ or before_, sets it as "/CO", and releases the objects. After that it asks the registered CMarkup_Annot to Regenerate. This duplicates knowledge of the /CO layout that the kwannotation line implementation already owns, and it can drift from how that object writes offsets. For example, the object may write reals where this code writes integers.

I will construct a kwannotation::CKW_LineImpl over the same dict with KW_ANNOT_LINE. Removal then goes through RemoveCaptionOffset, and setting goes through SetCaptionOffset, which takes floats, so I will cast the int32_t pair. The Regenerate call stays as it is. Shape defaults are moving off raw /BS writes in the same way, with no dict helpers. A test should undo and redo a caption move with and without a prior /CO. It should check that /CO is removed or holds the two expected values, and that the appearance is regenerated.